Loading a file from /proc gives the wrong result today. Those files report a size of 0 but still hold bytes, and the loaders trust that size, so the real contents never get read. A regular file of size 0 should be read to its end, like a pipe, and still be bounded by the stream limit.

The documentation of saving in text form should also say exactly how null child entries are treated, and which trees with them cannot be saved. The markup stream loader's documentation should say whether its source name may be a string held in the document's own tree.

Right now openForLoading uses a regular file's st_size as the read bound and gives only non-regular sources the stream limit. A /proc file is regular but reports size 0, so the bound is 0 and nothing is read. I'll make the rule "sized" rather than "regular": a regular file with st_size greater than 0 is bound by its size, and everything else, size-0 regular files included, gets options.streamLimit. loadBinary then passes !file.sized to BoundedInput, so that class treats the file as a stream that is cut off at the limit. I don't want to drop the size bound for all regular files. It protects a file that grows while being read, and an empty file read to its end is still just empty.

The header has to say this in two places. The general note on loading needs it, and so does loadBinary's account of InputTooLarge, which now also covers a regular file of size 0 that goes past the limit. A truly empty regular file still reads as empty, only now through the stream path.

For saveText, print already passes over null child entries. The text check should do the same where that leaves the output unchanged, so TextBeforeCData has to skip nulls that sit between the text and the CDATA child. One case can't be made to round-trip: below the top, an element whose children are a text without a data bracket plus null entries and nothing else. print writes tabs before the closing tag, and the text would pick them up on reading. That case gets its own message, which also needs to be listed in the text-form check's header. I'll also state that the tree read back is the saved tree without its null entries.

For loadMarkupStream I'll document that `source` may point into the document's own tree. That means the loader must keep its own copy before it replaces the tree, and the implementation probably needs a look to confirm it does.

Tests should cover three things. Loading /proc/self/status with a limit of 32 should fail with InputTooLarge at offset 32. The /dev/zero cases should still stop as they do now. And saving text with null entries in these positions should be checked.